The C++ sources are not formatted consistently with the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured limit. Others, such as a few entries in the built-in plugin table and a loop over core plugin names, run past it. One header also lists its standard includes out of order. Running the formatter on the tree therefore produces a large diff, and that noise buries real changes in review. I want the code brought in line with the formatter, changing layout only and leaving behaviour exactly as it is.

In this file, `kPlugins` describes each built-in plugin by its name, its command names and its `allow-*` permission identifiers. The layout varies from entry to entry. The "event" entry sits on a single line that is longer than the configured width. The "app" and "menu" lists are bin-packed by hand at some narrower width. The "window" permission list is laid out in four aligned columns, and the longest row of it overflows. `default_set` spreads a one-line body over three lines. In `build_permission_data`, the range-for over the core plugin names and the loop that emplaces each plugin manifest both go past the width. None of this affects behaviour, but the formatter rewrites all of it on every run.

The likely cause is that these files were written by hand or formatted with an older, narrower setting, and nobody has run the current configuration over them since. The other files I'm touching show the same mismatch in both directions. Signatures such as `ready_build_id`, `compare_build_ids`, `service_field`, `task_definition_matches` and `asset_entries` are split across two lines even though they fit on one. `http_post_json` packs its parameters onto continuation lines where the formatter wants one per line, aligned after the opening parenthesis. One header has `<string_view>` placed ahead of `<filesystem>` rather than in sorted order.

I'll run the formatter over the files and accept whatever it produces. I won't hand-tune the output or wrap these tables in formatter-off regions. Keeping the tables readable by hand would mean keeping exactly the drift I'm trying to remove. Mechanical output can be reproduced and checked. The cost is that some blocks come out looking odd. The menu command and permission lists become one string per line. The window permission list settles into two aligned columns. The `AppContext` construction in another file becomes a packed, column-aligned block. I'm fine with all of that.

The edge cases are all about content. The strings inside each brace list must stay in exactly the same order and spelling. Permission identifiers such as `allow-set-as-windows-menu-for-nsapp` and command names are matched against requests elsewhere, so a dropped or reordered element would be a real bug. The formatter only moves whitespace and line breaks, so that should hold, but I'll read the plugin table diff with that in mind. Reordering the includes is harmless because the standard headers don't depend on each other's order. Comments have to stay attached to the declarations they describe. The comment above `http_post_json` and the one above `task_definition_matches` are both examples.

The reformatting is not limited to this file. The protocol headers and their sources, the asset table code, the URL splitting helper, the elevated-run code, the HTTP client interface and the app context builder all need the same pass. Otherwise the tree stays mixed. I'll do it as a single sweep with nothing else mixed in, so that the history reads as pure formatting.

Testing should confirm that nothing observable changed. The build has to compile as before. `build_permission_data` should produce the same manifests, default sets and granted commands, and the existing tests that cover it and the protocol helpers should pass untouched. A check that runs the formatter in dry-run mode and fails on any diff would stop this drift from coming back. That needs a separate decision about where it would run.